The tests that need scratch files each build their own temporary folder under /tmp by hand and clean it up with calls at the very end of the test. When an assertion fails partway through, that cleanup never runs and folders pile up in /tmp. Each test file also keeps its own small wrapper for reading captured stderr, and the copies are not all the same. I want scratch folders that always clean themselves up, however a test exits, and one shared way to read captured stderr, so the test files stay short and consistent.

Today the audio tests make scratch space in two places. NullAlsaHome calls mkdtemp on a "/tmp/corvel_alsa_XXXXXX" template, opens ".asoundrc" with fopen, writes the null pcm line, and sets mReady from whether fclose returns 0. Its destructor unlinks the rc file and removes the folder, but only if mDir is not empty. The AllegroAudioLayerTest test makes a second folder with mkdtemp and writes two tone WAVs into it. It unlinks them and calls rmdir only in its last lines. Every ASSERT_TRUE on WriteToneWav, and every fatal assertion after them, returns early when it fails and leaves the folder and files behind. The camera test has the same shape with its Control.lua script, and other test files probably do too.

The cause is that cleanup is written as trailing statements instead of being tied to an object's lifetime. I want a small RAII helper in the support folder, which I'll call ScratchFolder. Its constructor takes a short tag such as "alsa", "audio" or "camera" and makes a fresh folder. It offers IsMade, Path, File(name) for a path inside the folder, and WriteText(name, text), which returns whether the write fully succeeded. On destruction it removes the folder and everything written into it.

I could keep mkdtemp and add a scope guard to each test. That would copy the same template, fopen and cleanup code into every file, and the code is already drifting between them. One type puts the make, write and remove logic in one place.

In NullAlsaHome, mDir becomes a ScratchFolder member initialised with "alsa". The hand-written file writing collapses into one WriteText call, and mReady follows its result. If the folder could not be made, WriteText should fail, so IsReady stays false and the test's ASSERT_TRUE catches it. HOME points at mDir.Path(). The destructor keeps deleting the three ScopedEnv objects and drops the unlink and rmdir. Order matters here. Members are destroyed after the destructor body runs, so HOME is restored before the folder goes away. In the test, the ScratchFolder is declared after tHome, so it is removed first. nManager is deleted before the scope ends, so no stream still holds the WAV files when they are removed. The unlink and rmdir lines at the end of the test go away.

The stderr side is simpler. The anonymous-namespace Captured() here only forwards to CapturedStderr from TestText.h, so I'll call CapturedStderr directly and delete the wrapper. In one of the other test files, the local Captured() flushes stderr before reading the capture. The shared CapturedStderr needs a look to make sure it flushes the same way; otherwise those expectations could read a short buffer. The display tests call testing::internal::GetCapturedStderr raw and should move over too, which means including TestText.h there. The camera test gets the same folder treatment for Control.lua.

For tests, the existing audio and camera tests already exercise the real paths. I'd like ScratchFolder itself pinned down as well. A new instance should report IsMade, and File should give paths inside Path. WriteText should produce exactly the given text. After the object goes out of scope, the folder and its files should no longer exist, including when files were written through File paths by outside code like WriteToneWav. Two instances with the same tag should get distinct folders.